The settings dialog can only read the loaded file as palette indices at a fixed colour depth. Raw dumps that store direct colour (RGB-style pixel layouts) or have padded rows cannot be shown properly. Users should be able to pick a direct pixel format and a row stride in the dialog. Width, height and pixel count must then follow that format, not the palette depth. OK must refuse a width larger than the format's pixels, or a stride too short to hold one row. It should say why, so a bad layout is not accepted silently.

Today the size logic in this file is built only around the palette depth. CurrentPixelCount takes SelectedDepth and hands it to modBITMAPinfo::PixelCount with the file size. When the width changes, tbxWIDTH_Change calls modBITMAPinfo::HeightForWidth(pixels, width) directly. FirstUnacceptableField checks the width against the 32-bit bound only. Its comment explains why: a width kept from a denser depth may legitimately exceed the current count. Past that it checks only the magnification and offset fields.

Once a direct format can be chosen, those numbers are wrong. The pixel count depends on the format's bytes per pixel, not on the index depth. The height also depends on the stride, since rows may be padded, so it cannot be worked out from a pixel total alone. CurrentPixelCount should ask core::FormatPixelCount when SelectedFormat returns a format. A new HeightFor helper should pick between core::FormatHeight, which uses the file size, width and AcceptedStride, and the old HeightForWidth. Only tbxWIDTH_Change calls it here, but putting the choice in one place keeps later callers from picking the wrong rule. When no format is selected, both paths fall back to exactly the old calls, so palette-index behaviour stays the same.

For validation, the relaxed width rule stays for palette depths. A direct format has nothing past its own pixels, so there I apply fieldRules::WidthEdit against the format's pixel count and show kWidthTooLargeTip. Then the stride must parse through StrideEdit, and StrideHoldsARow must confirm it covers a row, or kStrideTooSmallTip is shown. The tips are shown only when a check fails inside a direct format. Because ShowTip changes the dialog, FirstUnacceptableField can no longer be const, and the header declaration must change to match. The format checks run only after the existing checks pass, so an earlier bad field is still reported first.

Elsewhere, the header needs the new members and declarations. Form_Load and cmdOK_Click need to carry gFormat and gStride, and the dialog needs the format frame and tab order. Tests should cover several cases. The palette path's height and pixel count must match the old results. A chosen format must give the format's pixel count and a stride-aware height. A width one past the format's pixel count must be rejected, with the tip shown. A stride just under one row's bytes must be rejected, and a stride of exactly one row accepted. A stride of 0, meaning tight rows, should pass.